Asking a radio-button group for its checked index costs time in proportion to how many children the group holds. A file can fill one group with huge numbers of labels or dialogs. The answer should come at a fixed cost, whatever the group holds and whichever button is checked.

Today each window keeps a `checkedRadio` pointer. `GetCheckedIndex` has to walk the group's children to find that button's position, and it charges `CHILD_CHECK_UNITS` for each child it passes. That walk is why the hostile list has a case calling `GET_CHECKED_INDEX` forever on a group of up to 120,000 dialogs, and why the unit-price table prices the call over 500,000 labels and 120,000 dialogs. I plan to have each radio button learn its own place when it is built, from its parent's `children.size()`, or 0 if it has no parent. The group then keeps an integer `checkedIndex`, with -1 for none, instead of a pointer. The lookup touches no child, so `CHILD_CHECK_UNITS` goes. This works only if a child is appended right after it is constructed and children never move or get removed; I still need to confirm both.

With no walk left, the dialogs case in `HostileGuis` stresses nothing. I will drop it, along with the two priced cases and the walk-charging test for a group of plain children. The test that replaces them should build groups with labels before and after a single radio button, clicked or not. It should check that the index equals the count of labels before the button, or -1 if unclicked. It should also check that the work units equal those of an empty, unclicked group.